The compound-file container has two near-duplicate public entry points for reading a stream: one that returns plain bytes and one that keeps the bytes as 16-bit units so UTF-16 text can be read in place. They repeat the same bounds check, chain walk, sizing and read logic. The byte path and the unit path could drift apart, especially on odd-sized or damaged streams. I want a single way to ask for an entry's stream, with a choice of byte or unit storage, and both forms must give identical bytes in every case.

Today `StreamByIndex` and `UnitStreamByIndex` each check the index, return an empty stream for a zero-sized entry, and decide `mini` from `miniStreamCutoff_`. The byte version then hands off to `ReadChain`. That function calls `ChainOf` for the chain and a `bound`, sizes a `TByteBuffer` to `bound`, reads with `ReadChainInto`, and shrinks the buffer to what was read. The unit version does all of this again inline with a `TUnitBuffer`. It sizes the buffer to `(bound + 1) / 2`, reads through a reinterpret-cast pointer, and passes the byte count `got` to the `TMemoryStream` constructor so an odd last byte is not lost. The two copies differ only in element type, so the cleanest fix is to make the shared helper handle both.

I'll make `ReadChain` a template on the buffer type. The element size comes from `Buffer::value_type`. Reserve and resize both use the element count rounded up from `bound`. After reading, the buffer shrinks to the element count rounded up from `got`. The helper also reports the byte count through an out parameter `got`. Without it, a unit buffer could not tell an even length from an odd one. For bytes, `kElement` is 1, so the arithmetic reduces to exactly what the byte path does now.

I'm merging the public calls into `StreamByIndex(int, bool asUnits = false)` rather than keeping two names that forward to one helper. The default keeps every existing byte-reading caller, such as `StreamByName`, source-compatible. `RequiredStream` already takes `asUnits`, so it can pass the flag straight through instead of choosing between two methods. `LoadMiniStream` needs the byte form with a throwaway `got`. The header comment on `ReadChain` should say that an odd last byte fills part of a unit and that `got` holds the bytes read. The doc comments on the two stream methods fold into one.

Edge cases. A damaged stream gives a short `got`, and the unit buffer must shrink to it rather than keep the `bound` length. Rounding up keeps a trailing odd byte, and passing `got` to `TMemoryStream` stops a spurious extra byte from appearing. A zero-sized entry still returns an empty stream before any chain is read. The template is defined in the .cpp and only used there, so no explicit instantiation should be needed. The old header comment says bytes are "read over, never cleared first", and that still holds, since the same resize-then-read steps are kept.

Tests should pin down two things. For every stream of a written file, the unit form's bytes must equal the byte form's, odd sizes included. For a non-empty stream, `Units()` must alias `Bytes().data()`, confirming the text is in place and not copied. For damaged files, each entry read as units must hold exactly the same bytes as the byte read, however short the damage makes it.